Each class that overrides every RiContext request has to spell out its own macro definitions over the requests table to declare those overrides. RibWriter carries one such copy. Declaring the full set of overrides should take a single shared include, so the copies cannot drift out of step with the requests table.

Today RibWriter defines RI_UNPAREN, RI_REQUEST, RI_LIST_REQUEST and RI_VARIADIC_REQUEST inline, then includes rib/RiRequests.def to expand one override per request. List requests get a variadic form plus a Name##V form taking n, tokens and values. Variadic requests get a variadic form plus Name##V with their own parameters. Any other full RiContext implementation probably repeats this block. If the expansion rules change, each copy has to be fixed by hand. I am moving the block into a shared .def file and leaving just the include in the class body.

The shared file has to #undef RI_UNPAREN itself, as the inline block does today. It also has to leave RI_REQUEST and the other request macros in whatever state rib/RiRequests.def leaves them. I still need to check whether that file undefines them, so nothing leaks into later code. Other classes that expand the same table should probably switch to the shared include. A build that compiles RibWriter and overrides every request is enough to show the declarations are unchanged.